The worker pool's state sits behind a plain std::mutex with nothing to tell the compiler which fields the lock protects. Clang's thread-safety analysis therefore cannot catch a read or write of the queue, idle list, thread list or counters made without holding the lock. The fields should be annotated so that the analysis can flag such accesses, in line with the rest of the codebase, which is moving to the annotated mutex wrappers.

Today WorkerPool guards queue_, idle_, threads_, retired_, alive_ and stopped_ with a mutable std::mutex mu_. Each parked thread waits on a std::condition_variable in its Parked slot, and JoinRetired takes a std::unique_lock<std::mutex>&. None of this is visible to Clang's analysis, so a missed lock goes unnoticed. Other files are switching to platform::Mutex, MutexLock, UniqueLock and CondVar from platform/core/mutex.h, together with ABSL_GUARDED_BY. I'll do the same here: swap the types, annotate every shared field with ABSL_GUARDED_BY(mu_), and mark JoinRetired ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) so callers must already hold the lock. The member initializers stay as they are. Parked::handed is documented as guarded by mu_, but it belongs to a separate struct, so I'll leave its comment alone rather than try to annotate across objects.

The implementation file has to change to match. Every std::lock_guard and std::unique_lock on mu_ becomes MutexLock or UniqueLock, and the wake condition variables must accept the new lock type. Any wait predicate that reads guarded fields probably needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) on the lambda, as the test helpers do elsewhere. Any path that reads alive_ or stopped_ without the lock will now show up as a warning and needs a look. Behaviour should not change. The existing pool tests should still pass, and the real check is that a build with -Wthread-safety is clean.